Comparing autopilots takes several steps today. I run one wind sweep per pilot, each with its own results file, then run `compare` over those files. I would like one sweep command to take `--pilot` more than once and do the whole job.

Its results file should be each pilot's results file one after the other, byte for byte. Its table should end with exactly what `compare` prints for those files. Its `--svg` plot should be `compare`'s plot, and `--report` should give the comparison page.

Sharding and `merge` must work for such a sweep. `merge` should refuse to mix in a file from a sweep with a different number of pilots.

Comparing pilots now probably means separate sweeps, one per pilot, and then a `compare` run over their files. The fixture for these compare tests probably writes builtin.csv and hold.csv that way: the builtin pilot and the hold plugin at `KORVALEN_HOLD_PILOT_PATH`, each swept over `6:10:2` with 3 runs of 600. I need to check that those are the exact settings, because my new test uses them as the reference.

The simplest rule is that a sweep of several pilots is nothing new. It is each pilot's sweep, in the order given, followed by the comparison. I prefer that to a new interleaved file format. With it, the results file is the plain concatenation of the single-pilot files, so the existing file reader and `compare` already understand it. That is why I expect `compare` on both.csv to print the same table as `compare` on the two separate files.

Printing must not repeat things. The line "pilot: builtin, the boat's own autopilot" should appear once in the whole output, even though there is a per-pilot table plus a comparison. I'll check how the per-pilot tables and the comparison header share that description.

The report should be the comparison page. It should have one `<tr class="first">` row per wind, so three for 6, 8 and 10. It should also carry the command line, starting "korvalen-sim --sweep-wind 6:10:2 --runs 3 --duration 600 --pilot builtin".

Sharding is the harder part. Each shard of a two-pilot sweep has to record that it holds two pilots' sweeps, so that `merge` can put the shards back into the concatenated order. Given shards in reverse order, `merge` must produce a file equal to both.csv and print the same output as the whole run.

The edge case is mixing. A single-pilot file next to a two-pilot shard must be refused with status 2 and a message containing "holds the sweeps of 1 pilot, and". The existing refusal of other-seed shards and the grid sweep tests should keep passing. Merge probably needs to compare the pilot lists in each header, and that code needs a look.

The test should pin down all of this in one place:
- the results file equals builtin.csv followed by hold.csv, byte for byte;
- the sweep's output ends with `compare`'s output;
- the pilot description appears only once;
- the svg equals `compare`'s svg;
- the report has three first-rows and the command line;
- `compare` on the single file gives the same table;
- shards merged out of order give back the whole file and output;
- a merge with a one-pilot file is refused with that message.